While turning a knob in the amp editor, nothing on screen tells you its value. You have to go to the host's parameter list to read it. The level knobs also carry a "%" unit even though they are decibel gains. A knob should show its current value, with the right unit, while it is dragged, wheeled or hovered. The level knobs should read in dB and the tone knobs should show bare positions.

Right now the graphics class only repaints dirty controls. IsDirty unites their rectangles into *pR, and Draw repaints that area and presents it. Nothing draws over the controls to report a value. In the plugin constructor every knob gets "%" as its label, including Master and the two Volumes, which range in decibels (-20 to 20, 0 to 50). I'll give the knob table a per-knob label: "dB" for the levels and empty for the tone knobs. I'll also put a value label object inside IGraphics and feed it from the mouse paths: press, double-click, release, wheel, hover and capture release. Building this into each knob control would mean touching every control type and would still leave no way to draw above neighbouring controls.

Putting the label in IGraphics makes IsDirty responsible for its old and new boxes. When the label moves or vanishes, both areas have to be repainted. Draw gives the label a hook before the repaint, which needs the strict/non-strict mode, and another after the controls are drawn, so that it sits on top. The label stays off until the plugin turns it on. Hover only works when mouse-over tracking is on, so the plugin must enable both. On release, the pointer may already be over another control without any motion event following. So I pass the control that is hovered now, or -1 when tracking is off. A test should hover Master and then Bass, draw, and check that the shown text reads "-4.00 dB" and "0.70". It should also confirm the editor still holds its nine controls and that the host labels follow the new table.